The test library of burst packages can only adopt existing catalogue records and remove packages; tests cannot add a brand-new package to a folder at runtime. We need a way to create fresh packages on demand, and to keep adopted packages distinguishable from newly created ones.

Right now adoptRecords walks the existing packages, looks up each record, and writes a rating and notes back to the catalogue. After that the library only supports removing packages or renaming folders. I want a createPackage(folder, name) that builds a package through PackageFactory with a tempo taken from m_nextTempo, then advances m_nextTempo by 0.5 so every package gets a distinct tempo. The package is marked fresh, and it is appended to m_packages only when build returns a non-empty path. The path, possibly empty, is returned so the caller can see whether the build failed.

I also start recording each adopted recordId in m_originalIds. That way tests can later tell adopted records apart from records the application creates for fresh packages. The header needs the new member, the set and m_nextTempo. A test should pin that tempos are unique and that a failed build leaves m_packages unchanged.